The improper-integral proofs accept cbrt(x)/x on [0; 1] but refuse x^(1/3)/x and x^0.5/x on the same interval, though these are the same functions written with a real power. They also refuse sin(x)^(1/3)/x. The removable-point handling already covers square and cube roots of a base that vanishes at the endpoint, but not a constant rational power of such a base. These integrals should be proven: 3, 2 and about 2.9761 on [0; 1]. Over [-1; 1], x^(1/3)/x should be refused as undefined near 0, since a real power of a negative base has no value.

In the Taylor run with powers being cancelled, a unary step first goes to rootOfPower. That function writes the square or cube root of (x - c)^(r k) u as (x - c)^k times the root of u. BinaryOp::Pow never gets this treatment: it goes straight to the plain power(). When the base's series has a zero constant term at c, a fractional power of it has no Taylor expansion there, and the proof fails. So cbrt(x)/x works and x^(1/3)/x does not. I want a matching path for Pow, tried only when m_powers is set. If it declines, the plain power still decides.

The key point is the exponent. It is a ball, and a ball around 1/3 can never show that three times it is exactly 1. So deciding that v·p is whole from the ball is not possible. Instead I take the program steps that produced the exponent: they run from m_begin of the slot above the base, which binaryStep has just popped, up to the current step's index. I evaluate them exactly, and a helper in the exact-bound code returns v·p as a long only if p is a positive rational and v·p has denominator 1. I decline unless the exponent's series is a constant (length at most 1), the step list is non-empty, and the slot index fits the stack depth. In discover mode the base's value must be exactly zero. I count its leading exact-zero coefficients as v and record v in m_powers only once the whole multiple k is known. If every coefficient up to m_length is zero, I leave it to the plain power. If v is at least m_length there are no terms left, which is NotProven.

Given v and k, I shift the base right by v to get the unit u. I form (c + t)^k, where c is m_x minus the point, and multiply it by u^p from arb_poly_pow_series. The result is shortened to m_length - v. This needs u to be positive. If v or k is odd, it also needs the ball to sit on x ≥ c. Otherwise I report NotDefined when the base is provably negative and NotSmooth when the sign is only undecided. The negative case is u negative and either v even or c positive, or u positive, v odd and c negative.

Shortening the series affects kinks. apply() has to shift kinks.from down by how much m_length dropped during the step. run() should compare the first kink with m_length rather than m_order, since coefficients past a kink stop being derivatives. The header comment on cancel() and the declaration need updating too.

Tests should cover several cases on [0; 1]: cbrt(x)/x gives 3, x^(1/3)/x gives 3, x^0.5/x gives 2, and sin(x)^(1/3)/x matches a high-precision value of the substituted integral. x^(1/3)/x on [-1; 1] should be refused with NotDefined near 0. Together these pin down the exact exponent reading, an even v against an odd one, and the sign check.